The portfolio sweep benchmarks hard-code their own price grid (from 100/1.2 to 120, 100 points). That grid is meant to match the one the plot window uses over a portfolio, but it is a separate copy. If the window's grid changes, the benchmarks go on timing a different workload without anyone noticing. The benchmarks should always sweep exactly the grid the window plots, so their numbers reflect what users experience. The single-thread, two-thread and concurrent-pair variants should all keep measuring that same grid.

Right now the benchmark file defines kGridFrom as 100 / 1.2, kGridTo as 120.0 and kGridCount as 100. PortfolioSweep and PortfolioSweepPairAtOnce each pass these three values straight into CPortfolio::CreateGreeksSeries. The values are a hand copy of the window's plot grid, and nothing links the two, so they can drift apart. The fix is to get the range from a shared definition. The added include of greekseries.h suggests kPortfolioGridFrom, kPortfolioGridTo and kPortfolioGridCount come from there, and I still need to check that those names exist and that the window uses them too.

I'll delete the local constants and add a small helper, SweepPlotGrid, that takes a portfolio and calls CreateGreeksSeries with the shared grid. Another option is to swap the names inline at each of the three call sites. That still leaves the argument triple written out three times. The helper keeps "what the window plots" in one place inside the benchmark, and it also shortens the lambda in the pair benchmark to a single line. The helper returns auto, so whatever CreateGreeksSeries returns still goes into DoNotOptimize unchanged. The lambda in the pair benchmark captures second by reference, and the helper takes a non-const reference, which matches how CreateGreeksSeries was already called on a mutable portfolio.

kSweepRows and kSweepSteps stay local, because they describe the benchmark's own portfolio, not the window. After the change, both PortfolioSweep thread arguments and the paired run should build and run, sweeping the shared grid. If the shared values differ from the old 100/1.2 to 120 with 100 points, timings will shift, and that shift is the point of the change.